When a run converts several documents, the render side learns about each one only when its turn comes, so it cannot prepare the later ones while earlier ones are being converted. A run of more than one document should tell the render side, once and before the first job starts, which inputs are coming, in job order. Jobs that are refused outright should not be included. A run of a single document should announce nothing, since there is nothing to get ahead of.

Today the conversion loop goes through the jobs one at a time and reaches the outside world only through the JobServices callbacks. The test fixture records conversions, tool runs and opened documents through those callbacks. No callback tells anyone the list of inputs in advance. The render service now keeps a pool of workers, and those workers could start on later documents early if the loop shared the list up front.

I will add a renderAhead callback to JobServices that takes a vector of input strings. The loop calls it once before the first job. It passes the inputs of jobs that have no refusal, in their original order, and skips the call for a run of one document. I am putting this in the services struct, not inside the conversion callback, because it keeps the loop testable the same way as everything else: the fixture can capture the call. The real wiring to the render client still needs to be written. Any other place that builds JobServices probably needs a look too, so that a missing renderAhead is harmless.

The test should pin down five things. There is exactly one announcement. It comes before any conversion, so the fixture records how many conversions had already run when it arrived and expects zero. A refused job in the middle is left out, so the expected list is a.doc then c.doc. The two remaining jobs are still converted. A separate single-job run should announce nothing. I will not yet decide what happens when refusals leave just one job, and the test does not cover that case.